Output files are always written as plain CSV, and with thousands of outputs open these files become large. We want outputs to be written compressed, as zstd or gzip at a chosen level, when the run asks for it. The compressed files must stay recoverable in the way plain ones are. When several logs append to one output one after another, cutting the file back to where any writer began must still leave a whole, decodable stream. The decompressed content must be byte for byte what the plain writer writes, header line included.

Today CsvWriter gathers rows in its own buffer, taken from a BufferPool or allocated with new[] at kBuffer bytes. drain writes that buffer straight to the file. put sends rows longer than the buffer directly to the file. create writes the header line to the file at once, before any row, and sets header_ok from that write. There is no place where bytes could be transformed on their way out, and the capacity is fixed at kBuffer even when a pool hands out the buffers.

I want every buffer that reaches the file to be one whole compressed frame. Frames are independent, so a file cut at a frame boundary still decodes, and the three-writers-appending case holds. The natural seam is one private emit function. drain and the oversized path in put both go through it. Without a compressor, emit writes as before and sets write_failed_ on a short write. With one, it compresses first and writes the compressor's output. I considered a streaming compressor kept open across drains, but then a truncated file would end in the middle of a frame, and every writer would need a proper end-of-stream at close. Whole frames per buffer avoid that. Small frames compress poorly, so the pool should hand out larger buffers when compressing. That means the capacity must come from the pool's buffer_bytes() and not from kBuffer. The header comment about chunk size changes with it.

The header needs care. Writing it straight to the file would give a frame of its own, which is legal but wasteful. So with a compressor the header goes through put into the buffer, and reaches the file with the first rows. header_ok then only says it was buffered, and the comment on create must say so. The compressor is borrowed, not owned: it must outlive the writer, and the output set probably holds one shared instance.

A compression failure is not a file error, so the file reports nothing. I record ENOMEM in error_. error() must then prefer a nonzero error_ over file_->error(). close must not overwrite an error_ that is already set. The comment on error_ should mention the compressor.

Separately, I want a take_recent flag: set in put and at construction, and cleared when read. The output set can then tell which writers saw rows lately, probably for choosing what to close. Elsewhere, the output set must build the compressor and the larger pool, and use the codec's file extension instead of ".csv". The test should run several zstd and gzip levels. It opens three writers in turn on one file, with rows that fill the buffer many times, one row longer than the buffer, and a short tail. It checks that the whole file, and each prefix cut where a later writer began, decompresses to exactly what the plain writer produced. Codecs that are not built get skipped.